The engine benchmark compares the storage engine with raw SQLite on inserting supplier articles, exact key seeks and counter assignment. But its "raw" side runs on the engine's own connection, so it silently inherits whatever settings the engine applies. Now that the engine sizes its page cache and keeps temporary b-trees in memory, that comparison no longer shows what the engine's own work costs. I want each benchmark measured three ways: engine, raw with the engine's cache settings, and raw with SQLite's defaults. Ratios should be reported against both raw variants.

Right now every raw variant borrows the engine's connection. `insertRaw` takes a `Database` and calls `db.handle()`. `BM_SeekMag00` prepares its statement on `f.db.handle()`, and `BM_Counter` uses `f.db.handle()` for its select and update. `configure()` is about to set `cache_size` to `-PageCacheKib` and `temp_store=MEMORY`, and that handle would then carry both. "Raw" would really mean "raw SQL on a tuned connection". That hides two questions I want answered separately. How much does the engine's layer cost over identical SQL on an identically configured connection? And how much do the tuning pragmas buy over SQLite's defaults? The comment on `PageCacheKib` says the size was measured in this benchmark, so the untuned baseline has to stay visible.

The plan is to give the raw side its own plain connection. A small RAII holder opens the data folder's database file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` only; `createDataFolder` has already made the file. It sets a busy timeout and, when asked, applies the same two pragmas the engine does, reading `Database::PageCacheKib` so the two stay in step. A three-way `Who` enum replaces the `bool engine` parameter. I could instead reset the pragmas on the engine's handle for the default case, but that would couple the benchmark to the engine's configuration list and still share the engine's other state. A separate connection is the honest baseline.

For the insert benchmark, `Folder` takes the `Who`. For the engine it opens the data folder as before. For the raw variants it creates the folder but does not open the engine at all, and only holds the raw connection. `handle()` picks whichever exists. `insertRaw` then takes a `sqlite3*`, which lets `filled()` keep seeding the shared seek folder through `folder->db.handle()`. That seed is setup, not measurement, so it does not matter which connection writes it.

The seek and counter benchmarks need the engine open for setup. The shared filled folder is engine-opened, and `BM_Counter` calls `counters.next` once to create the counter row. So there I open a second, raw connection beside the engine's on the same file and prepare the raw statements on it. The two connections share one file, and the counter's update takes a write lock. That is why the raw connection gets `sqlite3_busy_timeout` of 5000 ms rather than failing immediately on a lock held by the engine connection. The engine case also constructs a raw connection it never uses. That is harmless, though it adds a little setup work outside the timed loop.

The benchmark registrations grow from two captures per benchmark to three: rawdefault, raw and engine. Insert still runs one iteration and the counter three. The file's header comment should explain the two raw flavours. The ratio printing lives in the reporter. I still need to check whether it matches benchmark names by suffix and can compute engine ratios against both "raw" and "rawdefault" without mistaking one for the other.

As a check, the benchmark should pin down that the tuned raw connection really matches the engine. Reading `PRAGMA cache_size` and `PRAGMA temp_store` on both handles once and expecting equal values would catch the two drifting apart if `configure()` changes later. The default connection should report SQLite's stock values, so that the rawdefault numbers really measure the defaults.